Side detection counts a line as on edges where a stronger opposite step beside it, or an edge crossing it, masks its own step. The adjacent-step guess is speculative and hard to reason about. Drop it, keeping only crossing edges as excuses for breaks.

Right now measureSupport marks a step as hidden when no edge supports it and either an edge there runs across the line or besideOppositeStep finds a larger opposite gradient within a couple of pixels. brokenOnlyBriefly treats hidden stretches as covered. onEdgesOrHidden lets onEdgesBetween pass a side whose support plus hidden length reaches the need, as long as it is broken only briefly. The beside-step reading of the gradients is a fragile local guess, and it probably lets lines near rules borrow coverage they don't have. I'd rather remove it than tune it.

I'll rename hidden to crossed so the field and hiddenLength say what remains. brokenOnlyBriefly will use crossedLength. onEdgesOrHidden goes away, and onEdgesBetween goes back to requiring eitherWaySupport over the inset span to meet minSupport. The rule-a-pixel-inside-a-side test case depended on the dropped behaviour, so it goes, along with its mention in the test comment. The other rule-meeting cases should still pass.